When I start a command on a machine from Vesk, such as Halt or Up, its row in the tray and in the machines window keeps showing the old state. Every command stays offered, including ones vagrant would refuse because the machine is locked. While a command runs, the row should say what it is doing ("Powering Off...") and should not offer the conflicting vagrant commands.

Today the header declares machineCaption with only the environment and a checking flag. It returns "Checking...", "Folder missing", or the state. MachineCommand::allows looks only at the machine's state and folder, so nothing knows that Vesk's own command holds the machine. I want the caller to be able to pass an in-progress caption. It should default to empty so existing callers keep compiling, and it should rank after "Checking..." but ahead of "Folder missing" and the state.

For the offered commands I am adding locksMachine() to MachineCommand. It names up, halt, reload, suspend, resume, provision and destroy, the commands vagrant would refuse beside another. The menu can then disable those while a command runs and keep SSH, RDP, Share and Show in Files. A list tied to the command's name is simpler than having every call site carry a flag. The helper still needs to record progress per machine, by id or by a document's folder. The test should check that a halting machine's tray row reads "Powering Off..." with only the non-locking commands enabled, that another machine stays free, and that the state comes back when the command ends.